The in-memory GUI used by the tests cannot yet stand in for a user working controls with the mouse. Tests need to click, double-click and right-click list and tree rows, press buttons, tick check boxes and switch tabs, and get the same events the real Win32 controls would report, so the contract suite can hold both GUIs to one behaviour. Two further gaps make the fake disagree with Windows. Destroying a window leaves the windows it owns behind. Setting a window's client size to the size it already has still counts as a resize.

Today MemoryGui lets a test select a row quietly through userSelects, type into an edit and resize as the user, but nothing produces the control events a mouse produces. The header comment sets out what the real controls do. A list-box click selects the row and reports a selection change. A tree click selects and reports a click. A double click is a click and then the double click, and on a tree item with children it also opens or closes the item. A right click on a tree selects the item under the mouse before reporting, and a list box ignores it. A button click reports, and a check box toggles first. A tab click selects and reports, unless that tab is already selected. I add one method per gesture and have each queue events through pushControlEvent with the matching kind.

I reuse the existing helpers find, inRange, isTree and hasChildren rather than routing through userSelects, because userSelects sets the selection with no event. The double click calls userClicksRow first, so the click event always comes before the double-click event and the ordering stays in one place. For a right click, row -1 means empty space: the selection stays and the event still goes out. Out-of-range rows on clicks, and wrong control kinds, do nothing. A tab click on the current tab also does nothing, matching the real control sending no change.

destroyWindow today erases only the window and its controls. DestroyWindow also takes the windows that window owns, so I split the erasing into a recursive forgetWindow. It collects owned ids first, then recurses, so I never erase from windows_ while iterating it. Only the top window gets a Destroy entry in windowCalls_, since the user asked for just that one. Whether owned windows should queue their own notifications still needs a look against what the real GUI reports.

For setClientSize, an unchanged size now returns early. That way no size event gets queued and, for dialogs, whatever follows does not run. Tests should cover these points. Each gesture queues exactly the expected events in order. A double click toggles `expanded` only on items with children. A right click on empty space keeps the selection. Clicking the selected tab is silent. Destroying an owner removes the owned windows and their controls. Setting the same client size produces no event.